When the folder of a chosen file cannot be saved, for example because the disk is full or the database is read-only, the failure goes unnoticed today. Saving the last import or export folder should report whether it worked. A failed save must keep the folder stored before and leave a debug line. The user's action should carry on normally.

Right now writeSetting in the settings code runs a delete and then an insert. It ignores both results and returns nothing. On a full or read-only store, the delete can succeed and the insert fail, and then the stored folder is lost. I am making the write all-or-nothing through DbOperation's began/commitIf, with updateImportDir and updateExportDir returning bool. Callers such as DialogFileCompare call KOVDataBase directly. Giving each of them its own logging would copy the same message around. Instead, StartFolder gets rememberImport and rememberExport, which write a single DebugLine of the form Cannot store <setting> "<folder>" when the store fails and pass the result back. The dialogs then call those.

Tests should cover both keys and both faults, full disk and read-only. They should check that the call returns false and that the old value stays as the only row. There must be exactly one debug line. Once the fault clears, the next write must succeed. The folder paths should include non-ASCII characters and a space. Other callers of the update functions probably exist and still need a look.